In the login window, the user name and password boxes accept any character, but the server only understands Latin-1. Anything outside it goes out as "?", so a password such as "пароль1" is sent as "??????1" and matches any six-letter password. Both boxes should accept only characters the server can carry, whether typed or pasted. Latin-1 letters such as "ö" must still work. The user should be told when characters are refused, with one notice per paste rather than one per character.

Today the login window builds its request from the user-name combo's text and the password box's text. It probably turns them into Latin-1 bytes with a conversion that quietly writes "?" for anything it cannot represent. So the server never sees what was typed, and two different Cyrillic passwords of the same length collapse into the same string. Sending UTF-8 instead is no fix, because the server cannot carry it. Refusing at submit time would leave the user staring at text that was never sent. I want the boxes to refuse the characters as they arrive, the way the enlist boxes are about to. Those boxes clean typed text, pastes, drops and middle-button selection, and tell the user through a shared Latin-1 notice. The login boxes should use the same helpers and the same message rather than growing their own. I still need to check how the login form's combo line edit and password box take input, so that both typing and Ctrl+V go through the cleaning.

The edge cases are mixed input and the notice. A paste of mostly refused characters must keep the ones that fit: only "1" survives from the Cyrillic password. The whole paste must raise one message, not six. A Latin-1 letter like "ö" is not refused, and it must reach the server as the single Latin-1 byte rather than a "?".

The test should type "Jörg" plus a Cyrillic letter into the name. It then checks that the combo reads "Jörg" and that exactly one notice was given, with the shared text. Next it pastes the Cyrillic password with Ctrl+V and checks that the box holds "1" and that the notice count rose to two. Finally it presses Return and checks that exactly one login request went out, with the body bytes "UserName=J\xf6rg&Password=1&Version=1.0.3".